A GSI coordinate whose digits and exponent overflow a double, either alone or once the units code scales it to metres, currently turns into infinity and travels onward into output, for example a DXF drawing. Reading should stop at that record and tell the user on which line, the same way other bad input is reported. Output must never contain "inf".

Right now GsiRecordReader::next takes easting, northing and elevation from gsi::coordinate and never checks the values. A word such as "+00000000001e9999" parses to infinity. A word like "000000000001e308" under a feet units code parses fine but overflows when it is scaled to metres. In both cases the point is handed on as though it were good. My fix is to test std::isfinite on all three metre values right after they are built. If any one fails, I call stopAt with a new FileNote::NotFiniteCoordinate, so the record is treated like the existing stop cases: reading ends, the note records the line, and the earlier points are kept. I check the metre value after scaling, not the raw text, because that catches both overflow paths in one place.

The CLI needs a message for the note: "a coordinate is too large to be a number; reading stopped there". Tests should cover an overflow in the first record, an overflow that only appears through feet scaling, and a GSI-8 overflow. There should also be a DXF run showing one point kept and no "inf" in the output, and a CLI "show" run that prints the warning with line 2.